When a run launches a program, its history entry should record how that program finally ended: its exit code, or the signal that killed it. Today nothing turns a raw waitpid status into that value, and an ended program can only be matched to its entry by run. The exit should reach the right entry even when several programs end out of order.

The header already has ApplyExit, which takes a status that is either the exit code or minus the signal and marks the entry Failed when it is not zero. Whatever reaps the child only gets a raw waitpid status, so someone has to decode it. I want one small pure helper next to ApplyExit. It returns WEXITSTATUS when the child exited and minus WTERMSIG when a signal killed it. For a stopped or continued child it returns nothing, because that program has not ended. An optional fits this better than a sentinel int, since 0 and negative values are both real results. The header needs <optional>.

The recorder also changes. It should key started programs by pid, not by RunId, because a reaper knows only the pid. Each pid's entry should be erased before applying the exit, since the pid can be reused. The tests should spawn real shells. They should check exit 0, 3 and 255, SIGKILL giving -9 and TERM giving -15. They should also check that an unknown pid, or a second report for the same pid, changes nothing.